The fast math helpers are meant for the whole engine, but today they are pulled in through a module-local include path, and their names (pi, twoPi, advancePhase, fastTanh) sit unqualified in the shared namespace. That invites clashes and confusion. Effects like the phaser should use them from the engine level, under a clear qualified name.

Right now the phaser includes "FastMath.h" as a sibling header and calls pi, twoPi and advancePhase with no qualifier. The other users are inconsistent. Chorus, Echo, Overdrive and others include it the same relative way, while Vco and CombFilter reach it through "engine/modules/FastMath.h". Once the header is reached through "engine/FastMath.h" and its contents live in a nested fast namespace, every caller has to follow. So in the phaser I switch the include and qualify fast::pi, fast::twoPi and fast::advancePhase. The arithmetic stays the same: piOverFs, the LFO phase step and the sin/cos sweep.

I could have added a using-declaration at the top of each file. That would bring back the ambiguity the namespace exists to remove, so I use explicit qualification. fastTanh becomes fast::tanh, which only reads clearly because of the qualifier. Any remaining unqualified use of these names elsewhere probably won't compile, so the build itself finds the stragglers. A test should check that the phaser output for a fixed input and rate is unchanged.